Building a pattern base over a large game collection keeps the whole game index in memory as fixed-size entries. At a million games that is about 662 MB, mostly for entries the build reads only a few times each. Large collections therefore need far more memory than they should. I want the build to hold the index much more compactly, around a sixth of its present size. Nothing else should change: entry contents, name lookups, paths, duplicate detection, update results and the bytes of the written index file must all stay exactly as they are now.

Today GameIndex keeps every entry in `entries_`, a plain vector of GameIndexEntry. `count()` is that vector's size, and `entry(n)` hands out a reference into it. Everything inside the class goes through that reference or straight through `entries_`: `indexNames`, `find`, `pathOf`, `indexedCopyOf`, the `sameGame` table and reserve in `update`, the chunked loop in `write`, and `read`. Each entry is a fixed `kSize` block, so memory grows linearly at full entry size. The build only touches each entry a handful of times, so paying that full size the whole time is wasteful.

Shrinking the entry layout would break the index file format, which I want to keep byte for byte. Instead I'll add a packed holding mode backed by a `PackedGameEntries` container. That container squeezes out the runs of zeros that fill the fixed-size entries, and unpacks an entry into a caller-supplied GameIndexEntry on `get`. I'll make the mode opt-in through `holdPacked()` rather than the default, because `entries()` and `entry()` return references that a packed store cannot supply. Callers that are happy with the plain vector keep working. Only the build, which is where the memory matters, switches over.

The plan for the class has several parts. A `packed_` flag selects the store, and `count()` reads the size of whichever store is active. A new `entryCopy(n)` returns an entry by value whichever way the entries are held. `holdPacked` moves any existing entries across and then assigns `entries_ = {}`, since `clear()` would keep the capacity. `append` routes each entry to the active store. `clear` empties both stores but leaves the mode alone, and since `read` calls `clear` first, a packed index stays packed through a read. In packed mode, `read` streams entries through `readEntries` straight into the packed store and empties it if the read fails. `write` loops to `count()` and uses a copy when packed. `update` reserves `entries_` only when not packed. The other internal readers switch to `entryCopy`.

One subtlety is lifetime. `textView` on a temporary copy is only valid within the full expression. In `find` and `indexNames` the comparison and the hash both finish inside that expression, so this is fine, but I must not keep such a view past it. In `find` I keep the reference path for plain mode so the common case doesn't copy. `build` and the remaining `update` body probably add entries through `append`, but they still need a look to make sure nothing touches `entries_` directly.

Outside the class, the build code has to move to `entryCopy`: the done-list writer, the pending loop in `openPhase`, and the scan callback in `updateIndex`. `buildPatternBase` should call `holdPacked()` before reading the index. Any other caller of `entries()` or `entry()` on an index that might be packed also needs checking. The header comments should say that `entries()` and `entry()` give nothing while the index is packed.

Tests should pin this down at two levels. First, packed entries must unpack to exactly their original bytes, including entries with no zeros, alternating zeros, and long zero runs at either end. Entries should be fetched in reverse order into a pre-dirtied output buffer. Second, a packed index and a plain one should be run side by side through a build with duplicates, then an update that adds files, then a reread of the packed index's own file. At each step they must match on count, entries, `find`, paths relative to the collection, the missing-name lookup, scan results, and byte-identical written files.